When the application runs on a test's manual clock, a script wait can give up although the state it waits for was reached. The lock-screen capture works around this by holding the clock while it waits for its settings. Waits should see their condition reliably while the clock runs, so that workaround can go.

Today `waitUntil` takes a `Clock` argument. With `Held` it calls `runUntil`; with the default `Runs` it calls `runClockUntil` with a `throttled` condition. The lock-screen extension passes `Held` because, by its comment, running timers seemed to keep its settings from ever arriving. I think the real fault is in `runClockUntil`. It loops on `while (!done())` and ignores what `runUntil(done, realSlice)` returns, so `done` is asked a second time. A throttled condition probably answers only now and then, so a yes seen inside the slice can turn into a no straight after, and the wait carries on until it gives up.

Rather than keep a held-clock mode to dodge this, I'll make `runClockUntil` count each answer once. It asks once before looping, and it returns true as soon as `runUntil` reports success. With that fixed, the `Clock` enum has no purpose. I'll remove it from the declaration and the definition, and drop the argument and the outdated comment at the lock-screen call. The turbo-recording test should wait for 300 frames rather than 30, so the wait covers a long stretch of clock-driven polling. A unit test should also check that a condition which says yes once and then no still makes `runClockUntil` return true.